The object-selection proxy hooks, AddObjectSelectionSetID and TestDT, decide whether a data table row can be written to by checking only that the Entries array holds 8-byte elements. Any 8-byte type passes, so an entry of a different type can be copied into the array and corrupt engine memory. A row whose array header claims room while its data pointer is null also passes, and the mod then reads or appends through null. Both hooks should refuse such rows with their usual "Row layout mismatch" message and leave the engine untouched.

Right now HasObjectSelectionLayout looks at the row struct and nothing else. It wants a name at the ID offset and an array of structures at the SelectionSet offset. Each item needs a name at StateGroupID, plus an array at Entries whose inner element size equals sizeof(Entry8). After that, AddObjectSelectionSetID calls AddUnique on SelectionSet[0].Entries with whatever lies at offset 16 of the parameter block, and TestDT reads through the row in the same way. A size check cannot tell a name from an object pointer or from a plain 64-bit number. The bytes get copied in, and the engine later reads them as the array's declared type. The row's runtime contents are also never checked, only its description.

The value that gets copied is the hooked function's entry parameter, so that is what the array's element type has to match. I plan to read it from reflection at hook time. Context.Context->GetFunctionByNameInChain with the spec's function name gives me the UFunction. I then take the property flagged CPF_Parm whose internal offset equals AddEntryOffset (16) or TestEntryOffset (24). I prefer this to the static contract, and the contract's ParamAt helper can go. The contract only records what we expect. The declared parameter is what actually gets passed in. If the function or the parameter can't be found, the layout check fails rather than falling back to size alone.

For type comparison, I'll require equal size first. Then both properties must be of the same kind, or both not of that kind, for each of these: string, name, class, object, struct and array. Those kinds hold engine memory or promise a class, so each one matches only itself. Two plain values of the same size, such as numbers or opaque entries, count as the same. For object properties the property class has to match, and for structs the UStruct has to match. Arrays recurse into their inner properties, and a missing inner fails. Class properties are probably also object properties under CastField, so they go through both checks. That seems fine, but it should get a look.

The second problem is runtime state. I'll add HasMissingStorage and call it right after the row is found, before anything is read. It flags a header with a null data pointer, Max above 0, and Num between 0 and Max. I leave inconsistent headers alone on purpose, since the host refuses those with its own error. It checks SelectionSet, and also the first item's Entries when that item can be reached: data is non-null and Num is above 0 and no more than Max. Both hooks report this case with the same "Row layout mismatch" text, so users see one reason for one kind of refusal.

The header needs to declare the new HasObjectSelectionLayout signature with an FProperty pointer, which means forward-declaring FProperty. It also needs to declare HasMissingStorage. The simulator currently rejects any consistent header given without storage, so it can't express the case I now guard against. It should accept every header except (0, 0), which is merely empty, and its failure message should say so. There may be other callers of the old one-argument HasObjectSelectionLayout, and they need to be found.

Tests should pin several things down. An Entries inner of the same size but a different kind must be refused, for example a name against an int64 entry. Two object properties with different classes must be refused, and so must structs with different UStructs. A null Entry must be rejected. A SelectionSet or first-item Entries header claiming room over null data must be refused without being touched, while an inconsistent header and an empty (0, 0) one are not flagged by this check. A matching row should still receive its entry exactly once.